Several tests open a news database, fetch its SQL connection and read stories by calling NewsDatabase members directly: the cart range test, the mail capture, commit loss, prepared statement, statistics window and startup tests. Each test repeats that plumbing in its own way, for example passing an extra trailing argument to OpenDatabase in some places and not in others. These tests should reach the database through one shared path, so a change in how NewsDatabase carries out these calls is handled in one place and not in every test.

In the cart range test, `LastCartAndIndexCartAreWrittenWithAConfiguration` opens the database with `newsDb->OpenDatabase(location, "sqlite", "News", 16)`. It then counts rows in `CapturedCarts` through `newsDb->Connection_get()->scalar(...)`. The mail capture, commit loss, prepared statement, statistics and startup tests have the same pattern, and the mail tests also call `GetStory`. Some callers pass the trailing 16 and some do not. The helper name suggests these calls need to be waited on. That is probably because NewsDatabase does, or soon will do, this work away from the calling thread. That part still needs a look before I rely on it.

I will include `newsdbtest/WaitedCalls.h` and route every direct call through `test::openDatabase`, `test::connectionOf` and `test::getStory`, which take the database by reference. One helper keeps the waiting rule in one place. Adding an ad hoc wait in each test would drift the same way the arguments already have. The helper has no trailing 16, so I need to check that its default matches what this test depended on. `CompleteOpen()` and `settleFiling` stay as they are. The test should still confirm that `ndbOK` comes back and that exactly one `CapturedCarts` row exists for cart 9007.